DictionaryStore's save writes the settings data file along with the dictionary, pointer, learnt list and progress, so the card store depends on the settings record. Writing the dictionary files should not touch the settings file, while the program's full save still writes everything in the same order.

Today TFormVocadrill::SaveAll0 calls m_store->SaveAll(m_record). That method writes the data file through writeDataFile, then the dictionary if modified, the pointer, the learnt list and the progress. This forces DictionaryStore to include the settings file header and forward-declare DataRecord. Its tests also have to build defaultDataRecord just to save cards, and one of them checks the data file's byte size. I am cutting that method down to SaveOwnFiles, which writes only the store's files. A free SaveAll(store, record) in a save module writes the data file first and then calls SaveOwnFiles, so the order and the throw-at-first-failure behaviour probably stay as before.

I am moving SaveScheduler next to it in the same save module and updating every include. The form and the tests that want the full save call the free function instead. The store tests switch to SaveOwnFiles, and they should pin down that the data file no longer exists after a store-only save.